The picture tool only produces the app's in-window pictures, and the only icon it can draw is the 32x32 window icon. Installing the app on a Linux desktop needs the icon at several sizes, laid out in the hicolor theme's folder structure (size folder, then apps, then the icon's name as a PNG). Today those files would have to be made by hand or by scaling the 32-pixel image, which blurs it. I want the tool to also be able to write the full set of desktop icons, crisp at each size, for a given output folder and icon name.

Right now main takes exactly one argument, the output directory. It creates that directory once with mkpath and then walks kOutputs, saving each drawn image under its file name and reporting "cannot write" on failure. drawIcon takes no size and draws on a 32-pixel grid. So the tool cannot produce the sized icons a desktop install expects. drawIcon is getting a size parameter with a default of 32, along with a kDesktopIconSizes list. The remaining work is to expose that through the tool.

I'll add a second form, `--hicolor <output dir> <icon name>`. It loops over kDesktopIconSizes and writes each icon to dir/NxN/apps/NAME.png. The sizes live next to drawIcon, not in this tool, so the list stays with the icon's design. Each of those paths has its own nested folder, so the one-time mkpath before the loop no longer works. I'll move the mkpath into a small Save helper that creates the parent of each path (via QFileInfo) and then saves. The ordinary output mode uses the same helper, so both modes report failures the same way: "cannot write" plus the path, exit status 1. Another approach is to have the hicolor branch build its own folders, but that would leave two copies of the same error handling.

I'll read arguments through QGuiApplication::arguments() rather than argv. The Qt application may consume its own options, and this way the strings are already QStrings. The mode is chosen only when there are exactly three arguments and the first one is --hicolor. Any other count except one prints both usage lines and returns 2. A subtle point is kOutputs: drawIcon now has a defaulted parameter, so it no longer fits the no-argument draw pointer. A capturing-free lambda calling drawIcon() converts cleanly. While I'm there I'll put one entry per line and update the header comment to describe the new mode.

A test should run the hicolor mode into an empty temporary folder and check that a PNG exists for every size in kDesktopIconSizes, at the expected path and with matching pixel dimensions. The 32 version should match what the plain mode writes as icon.png. It should also check that wrong argument counts exit with 2, and that an unwritable destination exits with 1 and names the path. The build or install rules that would call this mode probably need updating too, and I still need to look at those.